The sources of this Qt-based component library are formatted inconsistently. Constructor initializer lists sit on the same line as the signature in some places. Switch cases are crammed onto single lines, long conditions and calls run well past the usual width, and includes are out of alphabetical order (QMenuBar after QMouseEvent). Argument continuations are aligned in one style here and another there. I want every file, the form code included, brought to one uniform layout that a formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The form file mixes layouts. The FormWindow and TForm constructors put the initializer on the signature line: ": form_(form)" and ": TWinControl(owner)". In TForm::Close the caHide and caFree cases each fit a whole statement sequence on one line, and so does the default case. In TForm::UpdateWidget the `decided` flags are split across two lines even though the expression fits on one. In windowResized, handlePointer and eventFilter, lines for the SetBoundsSilently call and the event-type conditions run long. The include block also has QMenuBar after QMouseEvent. Sibling files show the same habits: one-line initializers, aligned continuation arguments in TControl::SetBounds and applyAnchors, single-line cases in Realign and TSplitter::MoveBy, and an empty TWinControl constructor body kept on one line.

The cause is that nothing enforces a single style, so each piece was laid out by hand. I'm not going to fix this file by file by eye. I'll settle on one set of rules and apply them everywhere, so the result can be reproduced mechanically. The rules are these. Includes are sorted. The initializer list goes on its own line with a leading colon, and further members go on lines with a leading comma. Each case label sits alone, with its statements and break indented below it. Lines over the column limit wrap, with a binary operator such as || or && starting the continuation line. Continuation arguments get a plain indent instead of alignment to the open parenthesis. Empty function bodies are expanded. Short template heads join the declaration line, and nested ternaries get the formatter's aligned layout.

The `decided` expression shows why I want a tool and not taste. It fits within the limit, so it joins onto one line, while the SetBoundsSilently call in windowResized does not fit and breaks after the opening parenthesis. Hand formatting would likely go the other way on one of them. Similarly, the ColumnHeaderBand1 assignment in the sample form breaks before the `=`, while its neighbours stay on one line. Only the formatter's rules make that consistent.

The main edge case is behaviour. Reordering includes is safe only if no header depends on an earlier one, and these are all self-contained Qt headers, so moving QMenuBar ahead of QMimeData is harmless. The Close switch must keep its exact statement order: Hide then Release for caFree, and the break after caMinimize's conditional showMinimized. The other split conditions must keep their operators and operands untouched. Comments stay as they are, including the explanation above the window-flag comparison. Beyond this file, the control, panel and sample-form sources need the same pass. Other sources probably need it too, and I'll still check for any that a partial run misses.

A test should pin down that nothing changed except whitespace and include order. The project must build cleanly and the existing behaviour of Close, UpdateWidget, the pointer and key filters and resizing must pass as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked in review from now on.